A numbered range such as "take??.wav*1-1000000000", whether opened directly or as a list line, steps through every number in it and tries to open each name. A billion-wide range is then far too slow to be usable. A long range should play only the files actually present, in number order, and still work across rewinds and with later list lines.

Today a number pattern in a list sets next_number and end_number, and SFileNextListEntry hands out each number in turn through numbered. Every name gets built and tried whether or not the file exists, which costs in proportion to the width of the range. For short ranges that is fine. For long ones I want to list the folder once and keep only the numbers whose names it holds. That includes a name with an extension added where the pattern has none. It excludes names whose digit count doesn't match the name the pattern builds for their number, so take5 or takeXY must not match take??. A take007 file is a digit-count case I still need to check against how InsertFrameNumber pads.

Listing cannot always work. With a '?' in the folder part, or a folder that cannot be listed, the lookup should return null so the caller falls back to trying each number. The first number keeps being tried as it stands. Only numbers after it go through the lookup, and only when the range exceeds kTryEachUpTo. The header declares SFileFindNumbers, SFileNextNumber and SFileDropNumbers. The record holds the found numbers, which must be freed when a range ends, on rewind, and in SFileClose. A test should use a billion-wide range, both direct and as list lines. It should cover a missing folder and a line after the ranges, and check the totals and that SFileReset repeats the same runs.